A streamer fed by the caller page by page does not give what one block gives. A page may end inside the header or inside a statement. The header is then retried on every page, and messages from attempts that hit the page end can still get through. A statement cut mid-token can be parsed short, with wrong values or spurious errors. Its call counting and `semicolon_count` also depend on where the pages end.

Wanted: pages cut at any byte yield the same instances, messages and call boundaries as one block. A header failure is reported once. An unknown bypass name is logged as a warning instead of being skipped silently.

Today `initialize_header` on a fed streamer parses the header from where the cursor stands on every page while the status is 2. If the parse throws and the reader is at eof, the error is not logged and the reader seeks back to `header_start`. That hides only the final exception. Anything logged before it, through the lexer or `store_.logger`, has already gone out. It goes out again on the next attempt. `read_instance` checks nothing about page ends. It runs `next_token` until the bytes run out, so a statement split across pages is parsed from a prefix. A cut number or keyword can even lex as a complete, wrong token. A new `read_instance` call also bumps `call_count_` and resets `seen`, so where an ENDSEC ends a call depends on the page size.

The cure is to read nothing that the bytes so far may end inside. For the header, `header_decided` walks the header grammar over a copy of the reader, using a quiet logger and `check_header_token`. It stops when the header stands whole, or when a wrong token settles its failure. It keeps its offset, depth and step between pages, so it does not rescan from the start. It also waits on a byte order mark that is only partly there. The header is then read once, guarded by `header_read_`. For statements, `whole_statements_end` runs the statement grammar over tokens alone and returns the position after the last ";" between statements. `statement_buffered` caches that end in `whole_until_`.

I stop only at a ";", not at any token boundary. That way, how far a call reads never depends on where the bytes end. Simply retrying on exception, as the code does now, is not enough: a cut token can succeed wrongly, and held-back messages would leak. A non-single token that ends exactly at eof is treated as possibly cut.

The look-ahead can still misjudge. So the header parse and each instance parse log into a held logger, and the `make_instance` call runs through `make_fed_instance`. If the parse runs into eof, its traces are dropped: inverse records, pending references and idless instances. The reader then seeks back to `statement_start_`, and the held messages are discarded. Otherwise `pass_on_messages` forwards them to the real logger. The held logger keeps records at full verbosity, so the caller's logger filters them as usual. When a call stops for want of bytes, `call_interrupted_` and `interrupted_seen_` let the next call resume as the same call instead of counting a new one. `statement_start_` has to be set when the head is read, on both the fast path and the token loop. That is why `statement_head_read` exists.

Related changes: `count_semicolons` gets its own quiet logger. For fed bytes it returns 0 when the status is not 0, and it ignores the ";" that were already there when a call stopped (`waiting_from_`). A malformed token that no later byte can mend counts as a statement end, so the caller reads on and learns of it. The scattered `data_seen_`, `data_ended_` and `endsec_seen_` state moves to `section_tracker`, which a DATA keyword can reopen. The lazy scan shares it. `bypass_types` now warns on unknown names. `header_failure_logged_` records whether reading the header logged why it failed. The catch ladder in `read_instance` collapses into `report_failure`, so a fed eof failure can branch before reporting.

Edge cases I need to cover: a nesting-too-deep refusal still drops traces, and its message is held. A reader `out_of_range` means wait. An exception away from eof is rethrown after the held messages are passed on. A cut in between statements seeks back to `between_at`.

Tests should feed a file in pages split at every byte offset and compare the instances, call boundaries, status and log records against a single block. That should include a BOM split after one or two bytes, a header that is malformed early (reported once, without waiting for the end), and statements with strings and nested lists. They should also check `semicolon_count` after an interrupted call and the warning for an unknown bypass name.